The bitmap and pixel-store interfaces pass Windows device contexts around as bare void*, and only comments say that an HDC is meant. Callers have to static_cast, the compiler catches no mix-ups, and code built without the Windows API still traffics in untyped pointers. I want these handles to carry a real, named type that the common native-handle layer shares, so misuse shows up at compile time.

Today INVBitmap::Draw and DeviceContext, and IPixelStore::DeviceContext and DrawTo, all use void*. The Windows DIB store hands back its HDC as void*, and BitBlt casts it back with static_cast<HDC>. The screenshot code does the same cast on bitmap->DeviceContext(). The memory store returns nullptr. Nothing stops a window handle or any other pointer from landing there. The progress alert and the module handle alias are moving to kelvane handle types at the same time, so the bitmap header should use kelvane::TDeviceContext from common/NativeHandles.h. Windows-only files convert through kelvane::FromHdc and ToHdc from NativeHandles_win.h. I prefer this to a typedef of HDC because the header stays free of windows.h.

The other pieces have to follow. TINVBitmap's overrides change signature. The memory store returns a default-constructed {} where it used to return nullptr. With no void* left, its _WIN32 guard can probably go. TINVBitmap::Draw still tests `dc &&`, so TDeviceContext must convert contextually to bool, with an empty handle reading as false. That is worth confirming. A test should check that Draw with an empty context returns false, and that the memory store's DeviceContext() is empty.